Every text the split shows should live in one place, exact to the character: reports, questions, refusals, status lines and end messages. Today some are declared next to the piece planning and others are written as literals inside the run loop, like "Reading..." and the "File n Done!" status. That makes the wording hard to review and keep consistent.

The planning header mixes planning decisions with user-facing wording. It declares capacityReport, pieceCapacityReport, sizeQuestion, driveOf, pieceTooLargeForDrive and pauseMessage beside planPieces. The run code also builds status strings inline. I could just add more text functions to the planning header, but that mixes wording with logic. Instead I give all the texts their own header and take these declarations out of the planning one. Their definitions, and the overflow-free difference helper the two capacity reports use, move with them.

kQuestionAbove and largestFileOn stay in the planning header, because they are decisions. refusalText and refusalIcon take a PlanOutcome, so the new header includes the plan header. Its first parameter becomes an output folder rather than a drive, so every caller needs a look. Any file that included the plan header only for these texts must switch headers. Tests should pin exact bytes: the CR LF layout of both capacity reports, a difference that would overflow, the pause text, and driveOf on "E:\Pieces" and on a folder with no drive letter.